When a book and its saved found list (.omo) are opened together, for example dropped at once or passed on the command line, the list can be loaded first. Opening the text then empties the found table and the list is lost. The list should end up loaded into the book it came with, whatever order the files arrive in.

Right now openFiles walks the paths in the order it is given and calls OpenAnyFile on each. OpenAnyFile sends a path with an "omo" suffix, compared case-insensitively, to HomographLoad and anything else to OpenFile. Opening a text empties the found table, so a list that comes before its book is loaded and then wiped. The order depends on the caller, probably the shell or the drag source, so I can't rely on it. I'll reorder inside openFiles and leave HomographLoad and OpenFile alone, because the problem is only about order. I'll use std::stable_partition to put texts first. It keeps the caller's relative order among texts and among lists. I'll move the suffix test into one small helper so the partition and OpenAnyFile classify files the same way.

The order also matters for HomographLoad's new check of list phrases against the open text, which returns early when no text is open. With several texts, every list lands after the last text opened. Each path is still wrapped in guarded, so one failure doesn't stop the rest. A test should open a list and then its book in that order and check that the table holds the list's records afterwards. It should also cover an upper-case ".OMO".